The test helper that presses and releases the left pointer button "from another client" acts on the shared X display. It moves the real pointer there, so when several tests run on one display, the press lands on whichever test's window is on top, not the intended one. The press and release should reach only the given window, at window-relative coordinates, and should no longer need XTest.

Right now the PressPointer and ReleasePointer cases of actFromAnotherClient check for XTest with XTestQueryExtension. They then call XTestFakeMotionEvent to move the screen pointer to (x, y) and XTestFakeButtonEvent for button 1. That is a real pointer action on the display, so the server hands the click to the topmost window at that point. With tests sharing one display, that may be another test's window. I'll build a ButtonPress or ButtonRelease XEvent by hand and deliver it with XSendEvent to the target window only, with propagate False and the matching ButtonPressMask or ButtonReleaseMask. The event names Button1, with state Button1Mask on release and 0 on press, and the root is DefaultRootWindow. x and y become window coordinates. I put the same values in x_root and y_root, since the receiver probably reads the window-relative ones. The result comes from XSendEvent's nonzero return. The XTest include gives way to Xlib.h.

The header comment should now say the call fails only when there is no display, and that the press goes to that window alone. The AppWindowTest case no longer needs SDL_GetWindowPosition. It passes width / 2 and height / 2 for both press and release. The test should still show the press handled while the window sleeps, and isPointerDown cleared after the release.